The headless host can play taps, drags, pinches and text, but it cannot play a scroll wheel. The window host now presses the wheel's fingers as a distinct kind that only scrolls. Tests need to turn a wheel the same way, so wheel-only scrolling behaviour can be checked without a screen.

Today `HeadlessHost::drag` presses finger 0 at the first point, then moves through the path in ten steps between each pair of points over the duration, and lifts. The press carries no kind, so it is always an ordinary finger. The window host is starting to press its wheel fingers with `Touch::Kind::wheel`, meaning a touch that only scrolls. The headless host has no way to produce that kind, so tests cannot exercise the difference. That is presumably what the injector's new kind argument on `press` is for, and it still needs a check that `TouchInjector` accepts it.

I will not copy the drag loop. I will move its body into a private `slide` that takes the kind. `drag` becomes `slide` with a finger, and `turnWheel` becomes a two-point slide from `at` to `at` plus the offset, using the wheel kind. The empty-path guard stays in `slide`. The header needs `Touch.h` for the kind. A test should check that a wheel turn scrolls a scroll view but does not trigger tap or drag recognisers, and that `drag` behaves as it does now.